The header comment on CCControlColourPicker has a line that runs past the project's column limit. This breaks the formatting the rest of the extension headers are being brought into line with. Rewrap the comment to fit the limit, keeping its wording and meaning exactly as they are.

The class comment above CCControlColourPicker names the sprite sheet and its texture on one line. With both quoted paths, that line is too long for the column limit. The other sentences wrap at uneven points, so the block looks untidy too. This is probably part of a sweep bringing headers into line with the formatter. The same kind of overlong comment and declaration lines are being rewrapped in CCControl, CCLayer, CCProgressTimer, CCLabelBMFont and the saturation-brightness picker.

I only reflow the text. I break after "(texture" so the quoted texture path stays whole on the next line, then refill the rest of the paragraph. No word changes. In particular, the plist and png paths stay intact and unbroken, so anyone searching for them still finds them. Nothing about behaviour changes, so there is nothing new for a test to pin down. The check is that the header still compiles and that the formatter leaves this comment alone.